The demo installation built by mkdemo has no TIR carnet layout in any of its companies. The carnet can be opened from an export declaration, but with no layout filled in there is nothing telling where each field goes on the form. Someone trying the demo, or an end-to-end run that drives the real program, cannot see the carnet and its fields laid out sensibly. Each demo company should come with a ready carnet layout that places every field where the carnet's screen shows it. A layout someone has already set up must be kept as it is.

Today mkdemo builds the installation and seeds each company's submission data and the export counter, then stops. The carnet's layout file, PARTIR.dat in the company directory, is either missing or all zeros, so nothing in the demo places the fields. The positions are already known, though. EKD4::TIRGRID() gives the screen column and line of each field. Index 0 of the grid goes unused, and entries 1 and on match the carnet's 43 fields. Rather than write positions by hand, I'll derive the layout from that grid, so the printout matches the screen and the two cannot drift apart.

The seeding is a small local helper run once per demo company, after makeExportCounter, inside the same try block so a failure reports through the existing mkdemo error path. It builds a PARAMS::PARDOC_SIZE image of zeros. For each grid entry i from 1 on, it fills a PARAMS::RECPARTIM4 with a label (the Greek word for field, via PLAT::gr, plus the number), sets COL and ROW from the grid's x and y, and encodes it at offset (i-1) times RECPARTIM4::SIZE. The image is then written over the file with truncation.

The edge case is a layout a user has already edited. I only write when the file is missing or its contents equal the all-zero image exactly. Anything else, including a file of a different length, is left untouched. I should probably check that 43 records of RECPARTIM4::SIZE fit inside PARDOC_SIZE, and that grid coordinates fit in uint8_t. A test should seed a fresh installation and check that the records decode to the grid positions. It should also check that a non-empty PARTIR.dat survives a second seeding.